The GUI test harness misbehaves when a pop-up menu is open. For steps that take input, it checks that the program's target window is active and tries to give it the keyboard. While a context menu is shown, the keys that should choose a menu item can then miss the menu. The harness should leave the keyboard where the toolkit has it for as long as one of the toolkit's own windows holds the input. That way tests that drive context menus with the keys, such as deleting a tree boundary, work reliably.

Today the harness's tick does this for each step that takes input: it looks up the input target and, if that window is not active, starts a focus deadline and works to activate it. A GTK pop-up menu grabs the input and is not one of wxWidgets' top-level windows. So the harness probably sees the frame as inactive and fights the menu for the keyboard. I already resolve GTK symbols through dlsym on RTLD_DEFAULT in ToolkitWindowCalls. I'll add gtk_grab_get_current and gtk_widget_get_toplevel there, and make Loaded() require them, so a missing symbol just means "no". The new query finds the current grab holder and maps it to its toplevel. It reports true only when that toplevel matches no wxTopLevelWindows handle, because a grab held by our own modal dialog must still count as ours.

The tick only skips the activation branch when the toolkit holds the input. The toolkit-dialog handling that comes before it is unchanged. The declaration goes in the header with a comment. The context-menu test should pin this down with keys. It also runs with freed memory filled through ASAN_OPTIONS and MALLOC_PERTURB_, so that use of items destroyed by the rebuild shows up.